A check that compares the messages the calculation can report with the message texts it knows about misses fatal messages written as Oem("Fatal  : ..."), such as the new report for an outline that crosses itself. Those messages then look undocumented or unmatched. The check should find fatal messages whether or not they are wrapped in Oem, in the form they are actually reported.

MessageStartsInCode gathers message starts from the source in two ways. It reads message calls through kMessageCall and kLiteralStart, which already accept an optional Oem( before the literal. It also catches any "Fatal  :..." literal with kFatal, because some helpers assemble fatal messages themselves. kFatal only matches the bare quoted literal and inserts the unescaped text as is. The new self-crossing report wraps its literal in Oem() because it contains an umlaut, so the collected start would be the raw text. The reported message is the converted one, and the two would not match.

I am making kFatal take an optional Oem( prefix, the same way kLiteralStart does. The literal moves to group 2. When group 1 matched, I pass the unescaped text through Oem before inserting it, which mirrors what the code does at run time. Plain fatal literals behave as before. A test should pin down that a Fatal literal inside Oem() shows up in converted form, and that a bare one stays unchanged.